When a user cancels a scan, the capture still runs to the end. The scanned page is decoded and recognised even though the result will be thrown away. Cancelling should end the job as soon as it can, so no work is wasted on a page nobody wants.

Right now capture_page asks the printing service to scan the page. If the scan succeeds, it then always goes on to wrap the encoded bytes, decode the pixels and, if they decode, run recognition. A cancel from the session can only take effect by dropping the finished result, which is probably why the session's ScanRun carries a std::stop_source that the worker could be handed. I'll add a std::stop_token parameter defaulting to empty, so callers that don't care keep compiling. Once scan_page returns, I'll check stop_requested() and return an error saying the capture was cancelled. I'm not trying to interrupt scan_page itself, since the service call takes no token.

A test should request a stop before the call and expect the cancelled error, with recognition never run. A scan failure should still report its own error first. With the default token, behaviour should be unchanged. The worker that starts captures probably needs to pass the run's token, and that still needs a look.